The program can only work on its own embedded database file in the program's Data folder. A pharmacy with several counters cannot point all of them at one database on its Firebird server.

Each workstation should attach to the served database with the configured user and password, and create it on the server if it is missing. Quantities, order numbers and invoice numbers must not clash or overwrite each other between counters. A workstation should recover when the server connection drops and notice what the others changed. Resetting the database must not try to move or replace a file that belongs to the server.

Today `DatabaseFile()` always resolves to Data/client.gdb. `CreateFirebirdObjects` copies the template over it when it is missing, and `SetConnected` creates an empty database when no file exists. None of that makes sense for a served database. I make `DatabaseFile()` return the location's connection name when `IsServer()` is true, and skip the template copy in that case. In `SetConnected`, the served branch attaches directly. Only when the error says the file is missing does it log a warning and create the database on the server with the location's user and password, then attach again. Credentials go onto the `fb::Database` before any attach, and the transaction gets `LockTimeoutSeconds`. That way a counter blocked by another one's update fails after a bounded wait instead of hanging.

The quantity write is the real concurrency hole. The PRICE update matches only on IDTOVAR and GODEN and blindly sets ZAKAZ, so two counters typing on the same row silently overwrite each other. Row locking in the grid would be heavy and fragile. Instead I make the update conditional on the old ZAKAZ, coalesced to 0 on both sides and cast so the parameter type is known. If someone else changed it, nothing matches. I add ROWS 1 because two rows of the same goods and date would otherwise both take the quantity. The caller then has to handle "nothing written" or a lock conflict. It cancels, rolls back, rereads the stored value and tells the pharmacist why.

Numbering is the next problem. ORDERS, NAKLAD and DEFECT get their IDs from somewhere local. With several counters they need server-side sequences and a unique index on ID. I keep one small table of keyed tables, each with its generator, unique index name and the columns where the number also appears in line tables. Existing data, or a DBF import, may already be ahead of a fresh sequence. So syncing takes the max over all those columns and only advances the generator, never lowers it. The import path calls that sync after its commit. All these objects are created lazily at the end of `OpenDatabase`, together with a small shared key/value table. Two counters may race to create the same object, and an old archive may hold duplicate IDs that block the unique index. Neither should stop the program, so each DDL failure is rolled back and logged as detail only.

For other workstations to notice changes, I post named events: PRICE_CHANGED, ORDERS_CHANGED and DOCUMENTS_CHANGED. The UI side listens and reopens its datasets while keeping the current key. Long jobs like a price load get a way to start a reserving transaction on the tables they touch.

A lost server connection is detected through the connection-loss counter recorded at attach time. On reconnect I close every dataset while swallowing failures, since the old attachment is dead. Then I drop the handle rather than detaching, attach again and restart the transaction. After that I reopen everything and restore the price row by number, clamped to the record count, and let the form restart its event watcher through a callback.

`ResetDatabase` and `GetNewDatabaseFile` rename and replace files, which is wrong for a file on the server. For a served database, reset deletes every stored table's rows and the shared table in one transaction, posts the three events and restarts the program. Getting a new file just explains itself and returns. Tests should run two data modules against a private server and pin these cases: a stale quantity write is refused without clobbering the other's value, and concurrent saves get distinct numbers. They should also check that generators end up past imported IDs, that a missing served file is created on first attach, and that clearing leaves the schema intact.